Setting parameter values one sweep point at a time is slow. Every write goes back through the value's checks and the data container's index lookup. Callers that write many points into the same value want to do the lookup once and then write straight into the storage. They must never keep writing into memory that has since been freed or reshaped, because that would corrupt values silently.

Right now a write through At goes through Element on each call. Element sorts out the scalar, one-dimensional and two-dimensional cases and the clamping of out-of-range indices every time. The container already knows exactly where a point lives. So I'll have it describe its storage once, as a start pointer, two limits and two strides. A caller can then compute start + i*stride1 + j*stride2 whenever both indices, taken as unsigned, fall below the limits. For any other point the caller falls back to At, so the edge behaviour stays with the existing code and isn't copied. A scalar points at &scalar with zero strides and a limit that takes every non-negative index. One dimension uses m_Size with stride 1. Two dimensions use dimSizes[0] and dimSizes[1] with column-major strides 1 and n1. Taking the indices as unsigned means one compare also refuses negatives.

A raw pointer like this goes stale whenever storage changes. So Free and Allocate have to bump the shared write epoch through InvalidateWritePlans. I could track ownership per container instead, but a global epoch is simpler, and it catches changes in definitions and arrays too. That means every other mutator has to invalidate as well: the parameter data's assignment, DropData, FreeData, the container swap in OwnedContainer, the paramdef's SetType and SetFlags, and the array's Append and Clear. Tests should pin down the layout for each dimensionality, and check that a reallocation invalidates plans made before it.